In the attendance month grid, an illness's marks («Б», «НБ») can be quietly replaced or deleted. A key press, a double click or the day fill puts «+» or «П» on a day the illness journal covers, and nobody is asked. The illness grid's daily total also counts a day off as an absence, so it disagrees with the attendance grid's «по болезни» row and with the morbidity analysis.

Any other mark or a deletion on an illness day should need a clear yes that names the illness and its dates. The day fill should skip those days. All three views should count ill days the same way. A mark stored on a day off should say why it cannot be changed. A rebuilt grid should keep pointing at the same person after the children or staff lists change.

Today `MarkAttendance` takes a row, a column, a mode and the counted flag, and it writes whatever the mode asks for on any child day cell. It never checks whether an illness from the journal covers that day. `DeleteAttendance` and the day fill behave the same way. An illness saves its marks into j_attend, and then any grid action can overwrite or remove them, leaving the attendance record out of step with the illness journal. On a day-off cell, `MarkAttendance` returns an empty outcome. That is right for an empty or «В» cell, but it gives no reason when a real mark sits there from before the day became a day off.

I want the grid write functions to take an optional question callback. The window passes one that shows a message, and anything else gets none, which counts as a no. That keeps the domain code free of UI and easy to script in tests. I could refuse such writes outright instead, but she sometimes really does want to overwrite a single illness day. The question should name the child, the disease, the illness period and the day. It should also say that the period itself will not change and is edited in the illness journal.

Some cases must not ask. Putting an illness mark of her own on an illness day, in Ill mode, goes through without a question. It still goes through after she has turned the counted flag off, which gives «16:2/0». A day outside every illness asks nothing either. The first illness day is stored uncounted (13:2/0) and shows «НБ», so that day needs the question too. The grid cell must show what is actually stored afterwards, so after a no it still holds the illness mark. The day fill must skip every day an illness covers, whatever is stored there. That includes an illness saved without attendance marks, and a «Б» she has just deleted with a yes.

The illness grid's daily total has been counting a day off covered by an illness. The attendance grid does not count it, so the existing expectation that day 3's total is "1" has to become "0", with day 2 still "1". I'll add a test that builds the illness grid and the attendance grid for May and calls `MorbidityAnalysisReport`. It checks that the three agree day by day and for the month after each kind of write. Those writes are a no to «+» and «НП», a no to Delete, the day fill, her own illness mark, `ToggleCounted`, an illness shortened by rewriting its marks, and `DeleteIllness`.

On a stored day-off mark, `MarkAttendance` should return a refusal with the text «Отметка «+» стоит на выходной день 10.03.2024: изменить ее нельзя, можно только удалить (клавиша Delete).» and leave the cell unchanged. Separately, once «Дети» or the staff list changes, a grid built again must be able to map an old row to the same person's new row. Heading and total rows keep their positions, a child who is gone maps to -1, and so does a row outside the grid.

The tests need a fixture that writes two illnesses in May 2024, with Sunday the 19th as a day off. They also need a helper that lists the stored marks as "day:status/counted". The data-driven test pins the exact question text, whether a mark is written on yes or on no, the stored marks afterwards, and that calling with no callback behaves as a no. The window-level tests and a new walk-through test in other files probably cover the key, double-click and Delete paths, and the row tracking, in the UI.